Rebuilt PDFs come out as pictures of pages only. Every page is a JPEG, so the output cannot be searched, selected or copied, even when the source page was full of readable text. Users want an option to have the words on each page recognised while the page is drawn. Those words should go into the rebuilt file as an invisible text layer over the picture, in the languages the user picks. A size estimate with recognition on should reflect that layer. When a chosen language's data cannot be opened, the run should fail with a clear error rather than quietly leave the text out.

Today RenderedSource opens the source, has a RendererProcess count its pages and, with workers, draw them. Each nextPage hands back geometry, a JPEG and the leftOutParts bits from an optional leftOut message. Nothing about text reaches the caller, so writePages can only add a bare JPEG page. The renderer side is getting a WordReader in PagePipeline, so the parent has to take a per-page words message and carry its contents on Page.

I'll give the constructor a TextRecognition argument defaulting to empty, so inspect-only callers stay as they are. I'll keep an m_recognising flag that is true only when pageWorkers is above 0 and recognition is on. Language data gets opened before the renderer starts, through LanguageFiles, and is sent only when rendering. That puts filesystem_error from a missing language among the constructor's documented throws. Page gains a words vector and a wordsBitmap size. The words are in the pixels of the bitmap the renderer read them on, and TextLayer needs that size to map them onto the page.

In nextPage, a words message may follow the leftOut message and come before the page message. receiveWords refuses it when recognition is off or the length exceeds RecognisedWords::largestPayloadBytes, so an unasked-for or oversized payload never gets buffered. The words can't be checked until the page fields are known. So attachWords runs after pageFrom. It recomputes the recognition bitmap from width and height times userUnit at the preset's dpi, the same way the renderer works it out, and checks the payload with wordsFrom against that size. If there is no bitmap or the check fails, it refuses. An empty payload attaches nothing, so pages without words keep empty vectors.

Tests should pin down several cases: words arriving with recognition off stop the renderer, and so do oversized payloads and words that fall outside the bitmap. Valid words should reach Page with the matching bitmap size, and an unopenable language should throw. Rebuild and estimateSize need the new parameter passed through, and the writer needs the text layer.